The network table in the benchmark misleads. Its "ser2net tuned" row also turns on TCP_NODELAY, so it is not the configuration the README recommends. The round-trip rows run against stock ser2net with its character delay, which mixes that delay into what should be pure network cost. The tuned row should match the README setup, and the added-latency rows should be measured against that same tuned server.

In PrintNetworkTable, each path is built with ThroughServer, which seems to take the TCP_NODELAY flag first, the character-delay flag second, and an optional round-trip time. Stock ser2net is (false, true) and nodelay is (true, true). "Tuned" is currently (true, false), so it stacks nodelay on top of removing the character delay. That is not what the README tells people to configure. Each entry in networkRoundTripsMs also uses (false, true, ms), so those rows carry the stock character delay as well as the injected latency.

I'll make the tuned row (false, false) so it only drops the character delay. I'll build the delay rows from the same (false, false, ms) and relabel them "tuned + delay", since the label should say which server they use. That way the delay rows differ from the tuned row only by the added round trip. The header comment over the function needs to describe this too. I still need to check the README and any docs that quote the row names. A test should pin down the row labels and the flags each row passes to ThroughServer.